Opening the daily planner is one opaque step: it prepares the folders, files and in-progress jobs and then shows the window modally, so none of it can be tested without a modal loop. Failures such as a folder that cannot be created or a file that cannot be read need clear messages to the user. The working state should live for the whole run, and tests should be able to drive everything up to the display.

Right now the launcher holds only the session, services and host and exposes a single open(). Everything happens inside that call, right up to the modal window, so a test cannot stop before the modal loop. I want to split open() into a prepare step that returns the window, or null when opening is given up, plus the modal display. The two user-facing interactions, the first-use confirmation and the modal show, become replaceable std::function members so tests can stub them. I prefer that over a virtual interface or a new host method because it is lighter and keeps the launcher final. The working copies move into a DailyPlanState owned through a unique_ptr. That forces an out-of-line destructor, because the type is only forward-declared in the header.

Three give-up paths exist: the user declines, a folder cannot be made, a file cannot be read. Each must report its reason before prepare returns null. A shared reportIfFailed helper takes the SafeFile::Result and whether the operation was a read. Exposing the folder-failure texts as static functions lets tests compare messages exactly. Tests should pin each null path, its shown text, and a successful prepare that lists the jobs in progress.